When the listener is full, a new connection drops whichever idle connection has waited longest. A flood of connections that never send a request can push out clients that are actually being served. Clients that have had an answer should be kept, and connections that only hold a place should go first.

Today makeRoom walks m_connections and picks, among the idle ones, the one with the largest idleMs(). It cares only about idle time. So a client that was served and is now quietly keeping its connection alive counts the same as a socket that connected and never spoke. If a burst of empty connections arrives, those empty ones are always the youngest, so they keep pushing out the real clients. I want the choice ordered in two steps: connections never answered go before answered ones, and idle time breaks ties within each group. For this, HttpConnection has to remember that it sent an answer. The flag should be set where the answer is sent in answer(), next to clearing m_answering. It must not be set when the request arrives, because then a client still waiting would count as served. Connections still waiting for an answer must stay off the list, as they are now. While I'm here, a larger listen backlog would let a burst wait in the kernel instead of being lost.

The test extends the existing room-making scenario. It opens a placeholder connection, and the longest idle served connection closes to make room for it. Then it opens another connection that gets a 200. The placeholder must be the one that closes here, even though it is young, and the served `newer` connection must still answer 200.